Tests of the safety guard's purge behaviour have no way to move the guard's time forward. Checking what happens once a purge minute has elapsed would mean waiting a real minute. Tests need to advance the guard's clock on demand and then observe fresh controller values before making assertions.

The test helper header lets tests start Core against the fixture's server and drive the window. It offers nothing over the time that the window's SafetyGuard sees. The guard reads a steady clock in milliseconds and a wall clock, and SafetyGuard::setClocks lets both be replaced. I want a small helper object that owns a shared offset and installs both clocks so they add that offset. A test can then "pass" a purge minute instantly. A shared_ptr holds the offset because the lambdas handed to the guard may outlive the helper.

Moving time alone makes every known value stale. The guard would then judge old readings, which is not the state I want to assert on. So pass() moves the offset and then records guard.now() as the moment it asked. It then invokes the window's refreshValues and waits with QTest::qWaitFor, for at most 5000 ms, until every gas line's reportedAt is at or after that moment. It returns false if the invoke fails or the wait times out. A test should pin down that a minute passes, that every line reports again, and that the purge logic acts on those fresh values.